A tool's saved body can still be turned into an object by handing a byte buffer straight to a loading constructor. A damaged or truncated body then yields a half-filled tool that the caller has to detect by checking the buffer, and the record tests use this path rather than the one the file reader takes. I want reading a bi-tool or cable end to produce either a complete tool or nothing, exactly as the file reader sees it. When a scene file is refused, the caller should also learn which record was at fault, for example "tool record 1 is damaged".

Right now the bi-tool record tests build ends directly with `Cable read(in)` or `BiTool t(in)` and then check `in.failed()` and `in.atEnd()`. That constructor calls `BiTool::deserialize`, which picks the legacy or current layout from `fileVersion`. It reads the partner, the kind and the rest length, and replaces a non-finite rest length with -1. Nothing stops it from returning an object whose fields were only partly read. The short-body test does go through `readSceneBytes`, but it checks only the boolean result and that the tool root stays empty. It never checks what the reader reports about the cause.

The underlying problem is that a record can be read two ways. The file reader dispatches by tag and record size and reports success. The loading constructor trusts the caller to inspect the buffer afterwards. Tests that pass on the constructor path prove little about the path a real file takes. I am dropping the loading constructor and the two deserialize methods on BiTool so that only one reading path remains. The tests then have to use the same record reader the file uses: `readBiToolRecord` with the tag, the buffer and `in.size()`, plus an out flag. I could have kept the constructor and asserted on `in.failed()`, as the code invites, but that would keep two truths about what a valid end is.

I'll add a small `readEnd` helper to the test file, next to `body` and `record`. It wraps the result in a `unique_ptr<BiTool>` and checks two invariants every time. First, the ok flag and a non-null result must agree. Second, when the read is accepted, the buffer must be fully consumed. That second check means a reader that accepts a body but leaves bytes behind fails loudly. In the pair test, reading under `cableRecordTag` must return an actual Cable, so I assert that with a `dynamic_cast` before checking the pending partner, the kind and the rest length.

The edge cases are mostly about versions and ownership. The older-bodies test loops over legacy file versions, some before and some after the trailing floats. Each one must still come back non-null with the transform, the material colours and the pending children intact. The partners test keeps a vector of raw `Tool*` that it deletes by hand, so the helper's pointer has to be released into it. Slot 5 stays a plain Tool.

For the short-body test I'll pass a string to `readSceneBytes` to receive the reason. For every truncation length from 0 up to the whole body, under both tags, the reason must be empty when the body is complete and "tool record 1 is damaged" otherwise. The numbering of "1" depends on how the reader counts records, which I should confirm. The test still reads from a fresh allocation of exactly the file, so any read past the end is caught.

Other tests that used loading constructors need the same treatment. The mesh tests should read through `readMeshRecord`, and the check that a constructor leaves an empty invalid mesh goes away because such a mesh can no longer be built. The plain tool tests should use `readToolRecord`, and the array test should use `readArrayRecord`. The huge-child-count test can construct a blank Tool and call `readToolFields` on it, to show that the child list stays empty and the buffer reports failure.